Our fault-injection preload library for the CLI tests has two gaps. First, it can make an input file shrink while it is read, but not grow, so a test cannot show that an input appended to mid-read is also reported as "changed while it was read". Second, there is no way to kill the process at the moment the finished result is renamed into place. That kill is needed to check that a later run into the same folder clears away the file left under its temporary name.

Today after_read watches descriptors flagged in shrinking[], adds each read's count to shrinkRead until that total passes KFAULT_SHRINK_AFTER, and then calls truncate(shrinkPath, at) once, cutting the file to that length. That covers shrinking only. Rather than add a parallel set of match and after variables for growth, I reuse the same trigger and add KFAULT_GROW_BY. When it is positive, I stat the path and truncate it to st_size plus the amount, which extends it with zeros. Otherwise, or if stat fails, the old cut to at happens as before. A value of 0 therefore means the old behaviour, which lets one test loop over "0" and "4096" with identical expectations, exit code 4 and the "changed while it was read" message. The file needs sys/stat.h for this.

The rename hook already fails with EACCES for KFAULT_RENAME_MATCH. I add a check after that, so a renaming-onto match for KFAULT_KILL_AT_RENAME raises SIGKILL before real_rename runs. SIGKILL is the point, because no handler can run and the temporary file stays behind exactly as after a crash. Because the check runs after the EACCES branch, the kill does not fire if both variables match the same path. That is fine for separate tests. The header comment needs both additions documented.

A test should run a decrypt with the kill aimed at dest/letter and expect exit status 128 + SIGKILL. It should then check that dest holds two entries, and that a second run into the same folder leaves only the proper result. That cleanup probably relies on the stale-file removal elsewhere, which still needs a look. The grow case also belongs in the list of clean-failure cases.